When a layout is dumped with tiling along x (dump_tile_nx greater than 1), every net is copied into each tile, and that includes the ground net. The copied ground turns into an ordinary net that sits level with the real ground. No reader of the dump accepts that, so a tiled layout with a ground cannot be read back. Tiling needs to leave the ground as the single net it already is, since its slab covers the enlarged window once the dump is read back. Only the conductors should be replicated. The window should still grow by the padded width for each extra tile.

Right now replicate_layout_tiles grows the window by (n−1) times the padded size on each axis. It then takes a snapshot of l.nets as its sources and clones every one of them into each tile, with names of the form "tilex1x0x0x…". That is fine for plain conductors. When l.ground is present, though, its owning net gets cloned too. The clone is an ordinary net at the height of the ground, which is exactly the shape the dump reader rejects. The ground does not need copies anyway, because its slab spans whatever window the reader sees. I will build the source list by leaving out the net whose pointer equals l.ground->owner. I will also check that l.ground is non-null first, because a layout with no ground must still replicate every net. I prefer this to cloning the ground and deleting it afterwards, because that would waste the counter n and disturb the naming sequence.

The existing TilesAndRotation test has no ground, so it never reaches this path. I will add ground to its body, which puts the ground net first. The expected net count becomes 5: ground, a, b, and two tile copies. The copies then sit at indices 3 and 4 and keep the names tilex1x0x0xconductor1 and tilex1x0x0xconductor2, and the second copy's lo.x should still be 2 + px. I will also record window.box.hi.x before replicating and assert that it grows by exactly px, so the window growth is pinned down now that the ground relies on it.